Coloured check boxes look wrong. Giving a check box a background colour also tints its tick box and takes over its palette, so it no longer looks like a system check box. A check box with no colour of its own paints the system face colour instead of showing the frame or window it sits on, so it shows up as a grey patch on coloured forms. The colour should fill only the area behind the box and caption, the tick box should keep the system look, and an uncoloured check box should show what lies beneath it.

Today `CheckBox::set_back_colour` writes the colour into the palette's Window and Button roles and turns on autoFillBackground. The style draws the indicator from the Button role, so the tick box takes on the check box's colour. `back_` is also a plain colour that starts at `common::palette::button_face`. That means every check box is opaque in the system face colour, even where it has never been given a colour and stands in a coloured frame. The frame and the form are moving the same way: they now paint their own ground and leave the palette alone, so child controls keep the system colours.

I'll make `back_` a `std::optional<common::Colour>` and stop touching the palette at all. `paintEvent` fills `rect()` itself only when a colour is set, then draws the control and the wrapped caption as before. With no fill and no auto-fill, the parent's painted ground shows through. `back_colour()` returns `value_or(button_face)`, so callers still get a colour back. I could have kept the palette approach and set only Window, but the palette would still reach the style, and a box with no colour could not show its parent.

Setting the same colour again returns early, so there is no needless repaint. The focus rectangle moves to the shared `draw_focus_frame` helper that the button now uses, with the same caption-hugging rectangle. A test should cover four things. An uncoloured check box inside a coloured frame shows the frame's colour around the caption. A coloured one fills its whole rect. The palette's Button role stays unchanged after `set_back_colour`. `back_colour()` reports the button face when nothing is set.